When a comparison runs, the log pane and the progress bar are redrawn after every block and every log line. On long runs this redrawing costs more than the comparison itself, so comparisons are much slower than they need to be. I want the screen refreshed at a bounded rate while work runs, with the whole log shown when a run finishes. A message box must still appear above a log that shows what led to it. The log contents must stay the same as today, and so must stopping on window close and blocking nested runs.

Today the window is its own Reporter. `logLine` appends each line straight into `logView_` with `appendPlainText`. The run action's handler calls `runCommand_->run()` directly. `processPendingEvents` lets the event loop run at pauses of long work, and each of those turns repaints whatever changed. In a continuous comparison that means one document append per line and one progress update per block. Drawing both is the cost I want to remove.

I'll keep the core unaware of the problem and buffer inside the window. `logLine` will collect text into a pending list and arm a single-shot timer with a zero interval. While `runCommand_` is running, the timer's handler waits out the rest of a 50 ms interval measured from the last time the screen was updated. Otherwise it shows everything at once. The progress value gets the same treatment: remember it, and touch the bar only when it differs. Throttling inside the RunCommand or the comparison loop would also work. But it would spread screen concerns into code that shouldn't care, and other Reporter calls would still redraw eagerly.

The buffering creates several edge cases. `clearLog` must drop pending lines as well as clear the view, or a second run would show the first run's tail; the test that a second command starts with an empty log cannot catch this, because the first run's lines are all shown when it ends. `showMessage` must flush before opening the dialog, because the box is modal and the log behind it should explain it. When a run ends, whatever is still pending must appear immediately rather than on the next event-loop turn. So the run action needs one window-level entry point that runs the command and then flushes, and the action's handler should go through it.

The tests have to follow that entry point. They currently call `window_->runCommand().run()` and then read `logView` at once. After the change, that would miss lines still held in the pending list. I'll switch every such call in these tests, and in the other test files that do the same, to the window's new run-and-show method. Tests that call `reporter().logLine` directly and read the pane straight after can no longer expect the text synchronously. They should wait for it with `QTRY_COMPARE`, including the 5000-line case, which now arrives as one append.

While editing the close-during-run test I'm also fixing its expectation string. It formats `kCompareBlockBytes` with `%u`, and that constant is probably a `size_t`. So `%zu` is the matching conversion and keeps the expected text correct where `size_t` is wider than `unsigned`. I still need to check the constant's declared type before relying on this.

The tests should pin down behaviour that stays visible. That covers the validation messages in order; the log left untouched when file 2 is missing; and matching and differing line counts for continuous runs. A sampling-rate dialog should come while earlier results are already logged. Two more cases are nested runs started from a timer during a pause, which must still run only once, and closing the window mid-run, which must set `stopRequested` and stop after the first block. The command-line comparison test should also confirm that the window log equals the CLI output text exactly, so batching doesn't change what is logged.